Starting a lesson currently writes its per-lesson state (topic, selected rows, current code) into the shared course data. It also needs a process-wide registry of exercise screens that tests must clear. Lesson state should be kept apart from the loaded course, so the course can stay read-only. Tests, the fuzzer and the word-list tool should each start a lesson on their own state without global set-up.

Today the demo sentence-lessons test calls ClearExerciseScreens, sets course.CurrentTopic to the row's TopicFolder, calls StartExercise(course, index) and builds SentenceSeries from the course alone. Every run through the loop therefore mutates the one CourseData, and the test relies on global screen registration that has to be reset. The surrounding code points the same way: the fuzzer reads SelectedRows and CurrentCode off the course, and the word-list tool sets CurrentTopic on it. The cure is to move the current-lesson fields into their own lesson state. Starting a lesson then fills that state from a const course, and no screen dispatch is involved. Callers that want a screen load it themselves, as the presentation test now does.

In this test I create a fresh lesson per row, set its topic and begin it by index. SentenceSeries takes both the course and the lesson. The include moves from exercise_start.h to lesson_state.h. The test should still cover every sentence kind over seeds 1 to 3 and assert Start refuses nothing. A fresh lesson per row keeps one lesson's selection from leaking into the next.